After a parameter-set restore, any write that did not get all the way to a read-back is marked "lost on the line". That label covers several different situations. The device may have acknowledged the write and the connection then dropped before the read-back. The device may have answered nothing. Or the read-back may have taken too long. In all of these, the table's device column still shows the value read before the restore, as if it were current. The technician has no way to find out what the device actually holds. We want results that say what is really known, a device column that does not claim values that are stale, and a way to read a single row's value again afterwards to settle it.

Right now restoreStep keeps an Outcome of Acknowledged, Refused or Lost for the write in flight. Every timeout in AwaitAnswer, AwaitSettle and AwaitReadBack calls recordResult(WriteResult::Lost). stopRestore also marks a half-done write as Lost whenever the phase is not Begin. That has two problems. First, an acknowledged write that was never read back ends up with the same result as one that was never answered, so what the device did say gets thrown away. Second, the AwaitReadBack branch trusts Outcome over the read-back: a write that went unanswered but then reads back with the written word is still reported as Lost. The read-back is the most direct evidence, so it should decide.

I'll replace Outcome with a WriteAnswer (Pending, Acknowledged, Refused, NoAnswer) and reset it to Pending each time input.send() goes out. A stale answer from the previous row must never leak into the next one. Two pure helpers then derive the result. resultWithReadBack gives Confirmed or ReadBackDiffers, except that a refused write stays Refused. resultWithoutReadBack gives AcknowledgedUnread for an acknowledged write, Refused for a refused one, and NotConfirmed otherwise. Every timeout and the stop path use the second helper, and the read-back branch uses the first. Keeping these as free functions in the compare code lets them be tested without a GUI or a link. A test table should cover each answer, with and without a read-back, including NoAnswer with a matching read-back giving Confirmed and Pending with a matching read-back giving Confirmed. It should also check offersReadAgain for each outcome. The summary order and resultText need the two new results, and the summary test cases that used Lost have to change.

For rows whose device value is now unknown (offersReadAgain), recordResult and stopRestore overwrite the device text with notReadBackText. The pre-restore reading is no longer known to be true. The table gets an onReadAgain callback that takes a parameter index and leads to readAgain(parameter). That call refuses during Restoring or when there is no table. It alerts if the link is down or the page has been withdrawn. Otherwise it queues a ReadCheck for each plan entry with that parameter that still offers a read and is not already queued, and it shows Writing on the row. I'm choosing a small queue over reusing the restore state machine because these reads are independent, can be asked for in any order, and must not disturb plan or current.

checkStep runs from step() while the link is up and the page stands. A check that has not started waits until the editor is Ready and has no unsent edit (!input.differs()). It then calls input.start(), because reading over the technician's pending edit would be wrong. Once it has started and is Ready again, the known value is snapped with nearestWord and judged through resultWithReadBack(Pending, …). The device text and result are updated, and the check is erased. Erasing while iterating has to return the next iterator properly.

If the link drops or the page is withdrawn, every pending check goes back to its stored writeResults entry, which brings the row's Read offer back, and the queue is cleared. startRestore also clears checks, because a new plan makes the old plan indexes meaningless. The header needs the ReadCheck struct, the checks vector, readAgain(std::size_t) and checkStep. The table window needs onReadAgain and a per-row Read control for rows that offer it. Those pieces are elsewhere and still need a look, including how the window decides which rows show the control.

One edge worth noting: checkStep runs before the phase switch each step. readAgain refuses during Restoring, but checks queued earlier are cleared when a restore starts. That is fine because startRestore clears them up front.